Today the engine game object takes no platform at all. The game reads the time and sleeps through fixed global calls, and its sound falls back to a sound card the sound manager opens for itself. The program that makes the engine should hand over the clock and the audio output it chose. Without a clock there is no timing, and without an output there is silence. Then tests and other hosts can pin down timing and sound.

Right now the engine game object is default-constructed and carries only the game app pointer. Create builds the game app and sets its presenter and frame hook, but no clock and no audio backend. That leaves the app and the engine core free to seed from a global TimeGetTime, to sleep on std::this_thread, and to let the sound manager own an SDL backend when handed null. I want the platform to come in through the constructor. I'll make it explicit, with a CClock pointer and a CAudioBackend pointer that both default to null. The engine object won't own either one, and both must outlive it. Create then copies them into the app's clock and audioBackend.

I could have set those fields from outside after Create, but that would put the platform choice in every caller's hands at the wrong moment. The constructor makes the choice up front. The null cases need to mean something real. A null clock gives a seed of 0 and no waits, and a null audio gives no output rather than a hidden default device. The sound manager's Init then loses its defaulted backend argument. The test should build the game with a clock and a null audio backend. It should check that writes reached that backend and that the device is closed once the game is gone.